Saving a preset that is reached through a symbolic link is untested: a user whose documents or preset folder sit on another disk, or who links a single preset into the folder. Tests need to set up such a layout and undo it afterwards. Then they can check that saving writes where the file really lies while the list keeps showing, selecting and unmarking the same preset.

The hostile-files test support has helpers such as modeOf and a guard for reads that might block on a FIFO. It has nothing that rebuilds the layout of a user who keeps files behind a link. I'm adding a small RAII class, which the test files will probably use as HostileFiles::MovedBehindALink. Its constructor creates the new place's parent, renames the file or folder there and puts a symlink at the old path. The steps are chained with && so that done is true only if all three succeed, and tests assert on done before going on. The destructor acts only when done is true. It unlinks the link first, which removes only the link and not its target, and then renames the moved item back.

I move the item rather than copy it. That way the bytes exist in one place only, so a test can tell a write that lands at resolveLinks(alpha) from one that replaced the link itself. The class can't be copied, because a copy would restore the files twice. Tests scope one instance per loop case, so each layout is put back before the next case deletes and rebuilds the preset folder. They should pin down that both saves ask about "Alpha", that the gain lands in the resolved file, and that the live path stays the linked one.